The case table in the Spin test StepsWithinTheRangeAndBeepsAtBothEnds is packed three entries to a row. The last entry, with its very long number string, sits alone and out of step with the rest. The table is hard to scan and will likely fight the project's formatter. I want it laid out evenly so each case is easy to read and review, with no change to what the test checks.

The test walks a table of cases. Each case holds a starting text, a spin direction (kSpinUp, kSpinDown or kSpinClamp), the text expected to be shown, and a beep count. Right now the entries are aligned three to a row. The last case, "99999999999999999999" with kSpinClamp, is too wide to fit that grid, so it hangs on its own line and the column alignment breaks. I think the cleanest fix is two entries per row with the columns lined up. With two per row, that long case can share the final line with "4abc" and still fit, so every row has the same shape. Another option is one entry per line, but with sixteen short cases that would make the table very long. Two per row keeps it compact, and it is probably what an automatic formatter would settle on at this width anyway.

This is purely a layout change. Every tuple must keep its exact values and order. That includes the boundary cases where "7" up and "1" down each beep once, the out-of-range and non-numeric inputs, and the overflow string. The SCOPED_TRACE loop and the Case struct stay as they are. No new test is needed. The existing test should simply keep passing with the same sixteen cases, which I will confirm by counting the entries before and after.